When a Unicode application describes a text column today, the driver reports the narrow types SQL_CHAR, SQL_VARCHAR or SQL_LONGVARCHAR. It should report the wide equivalents instead, so that such a client binds and fetches text the way Unicode applications expect. All other types should be reported unchanged.

Right now DescribeCol and the SQL_DESC_CONCISE_TYPE and SQL_DESC_TYPE fields hand back AppType(OdbcVersion(stmt), sqlType). That only remaps the date and time codes for ODBC 2 and never considers whether the client is Unicode. As a result a wide client sees SQL_VARCHAR for text. GetValue's SQL_C_DEFAULT path also chooses a narrow C type from the raw column type. I want a small header helper that maps each of the three character types to its wide counterpart and passes every other type through, next to AppType and DatetimeSubcode. Keeping the ODBC 2 date mapping and the wide mapping as two separate functions lets each be composed only where it applies. Folding the wide mapping into AppType would tie it to the ODBC version, which is the wrong dimension.

Callers then need a wrapper that knows whether the statement's connection is Unicode, along the lines of ReportedType and ClientSqlType. The literal-prefix check must also accept every character type, not only SQL_VARCHAR. Tests should check two things. First, a wide client gets SQL_WVARCHAR for a "text" or "varchar" column while a narrow client still gets SQL_VARCHAR. Second, numeric, date and bytea types come through unchanged. Default fetches on a wide connection should probably return wide characters, but that still needs checking against DefaultCType.